When spawning a piped child with a working folder set, a relative program path is resolved against our own current folder. That lookup is hand-rolled inside the spawn code with a fixed 4096-byte buffer. It should use a shared, reusable way of asking for the current folder, so that path resolution is consistent across the platform layer.

Right now spawn_piped builds a 4096-character string, calls getcwd into it, and trims the result at the first NUL. On failure it returns last_error("getcwd"). It then joins that folder with the relative program path, because the child changes folder before exec. The buffer size is a magic number, and the logic sits in the spawn code, apart from current_exe, and is not shared with it.

I'm moving the query into a platform-level current_dir next to current_exe. That function sizes its buffer with PATH_MAX and returns a Result<std::string>. spawn_piped then just forwards the error unchanged. Because last_error leaves the public system header, this file and the other platform sources need the internal last_error header included. A test should pin down two cases. First, a relative program with a working_dir set still resolves to the caller's folder joined with the program. Second, absolute paths, or an empty working_dir, are left untouched.